Trailing comments in the GDI compatibility headers are spaced inconsistently with the rest of the codebase. Here they sit two spaces after the code, while the project convention is one space. Where several commented lines are aligned, the block is padded to match that wider gap. Every run of the formatter or a hand edit near these lines therefore produces whitespace noise, and real changes get buried in it. The headers should follow the single-space convention, and aligned runs should be re-aligned to it. No declaration, value or comment text may change.

The header declares handle aliases such as HDC, raster-operation codes like SRCPAINT, SRCAND and SRCINVERT, stretch modes, pen styles, mapping modes, and the LOGFONT, TEXTMETRIC and bitmap file structures. Many of these carry a short trailing comment, for example the note that an HDC is valid while its CDC object lives, or that a positive biHeight means bottom-up rows. Every one of those comments is currently separated from the code by two spaces. Where consecutive lines carry comments, they are padded into a column based on that two-space minimum, as with the three raster codes and the COLORONCOLOR/HALFTONE pair.

The problem is purely presentational. The two-space gap matches a common style default, but the convention wanted here is a single space. So the formatter and these files disagree, and any touch to a neighbouring line drags in spacing churn. I want the files to already match what the formatter produces, so that later changes show only real edits. The formatter setting is probably already the single-space one and the headers simply predate it. I still need to check that the configuration actually says so before I rely on it.

I could adjust only the lines I happen to edit later. That would leave the files half in one style and half in the other, and the noise would keep appearing piecemeal. Instead I reformat every trailing comment in one pass. Lone comments drop to one space. Aligned runs are recomputed so the longest line in each run gets one space and the others pad to that column. Both the raster-operation group and the stretch-mode pair shrink by one column.

The same mismatch exists in the companion headers, so they go in the same pass. In the CDC class, the NOLINT marker on the HDC conversion operator moves to one space. The comments on SelectObject for bitmaps and regions are re-aligned as a pair, and the notes on SetBkMode, SetROP2, SetStretchBltMode and SelectClipRgn each drop to one space. In the DrawRecord structure, the Op enumerator comments and the member comments get the same treatment. There is one edge case to accept there. The aligner only groups consecutive commented lines, so Line and Blt are separated from Text, FillRect and Rectangle by uncommented entries such as Ellipse and Polyline. They therefore end up with a single space rather than lining up with the column above. That looks slightly uneven but is what the formatter emits, and fighting it would reintroduce the churn. The NOLINT marker needs a look too: a linter matches the marker text, not its spacing, so moving it should be harmless. There may be further headers with the old spacing; a project-wide formatter check would find them.

Nothing semantic may move. Every constant keeps its value, including the raster codes like 0x00CC0020 and the pen style PS_INSIDEFRAME at 6. The packed BITMAPFILEHEADER keeps its static_assert that its size is 14. Member order in the structures is unchanged, so layouts and the DrawRecord fields that tests read stay as they are. Comment wording is kept character for character.

No new behavioural test is needed. The existing build and test suite should pass untouched, since only whitespace before comments changes. What is worth pinning down is the formatting itself: running the formatter in check mode over these headers should report no differences afterwards. If continuous integration has such a check, these files should stop tripping it.